When the host drops a text from the parent because it is above the receiver's size ceiling, or because a page text arrives before the window has a browser, it says nothing. The text is still acknowledged, but the drop leaves no trace, which makes lost texts hard to diagnose. Each drop should give a short reason, as the out-of-memory case already does.

Today `CMIPCMessage` returns a string that the caller probably writes to standard error. When copying fails for lack of memory, it already returns "a text from the parent was dropped: not enough memory to copy its N bytes". The other two drops return an empty string. One is a message over the ceiling, where `message.Dropped()` is true. The other is `kKindPageText` arriving while `window_.HasBrowser()` is false. Both still go on to the acknowledgment, so the parent can free its block, but nothing is said about them. I'll keep the same prefix and give each drop its own reason. The ceiling case reports `message.MessageLength()` against `ipc::kMaxReceivedPayload`. The no-browser case says the page has no browser yet.

Nothing else in the flow changes, and the acknowledgment still happens. The tests need to capture what the handler returns. The no-browser test should expect its exact line. The not-copied test should expect the over-ceiling message with the concrete byte counts instead of the empty string, and should update its comment that this drop once went unsaid.